The shared HRESULT constants have no code for "member not found" in dispatch calls. Code that implements IDispatch-style invocation cannot report the standard failure when a valid dispatch ID names no invocable member. It has to fall back to a wrong or generic code, which misleads callers that check for the specific HRESULT.

This header defines failure codes as inline constexpr HRESULT values built with MakeFailure from the raw 32-bit pattern. Among the dispatch-related codes it has only DISP_E_UNKNOWNNAME (0x80020006), which covers name lookup. Nothing covers the Invoke case, where a dispatch ID or invoke kind matches no member. The fix is to add DISP_E_MEMBERNOTFOUND, defined through MakeFailure with the standard value 0x80020003. I place it next to DISP_E_UNKNOWNNAME so the DISP_E family stays grouped. Using the existing helper, rather than a cast literal, keeps it consistent with its neighbours and with Succeeded.

The invoke paths that should return the new constant probably need a look, along with any spot that currently returns E_INVALIDARG or DISP_E_UNKNOWNNAME for an unknown member. A test should pin the exact value 0x80020003. It should also check that Succeeded reports false for it, and that invoking an unknown dispatch ID returns this code.